The meter session that the headless logger and the tests drive gives no sign when the link goes quiet. The window's lamp and status bar can show a stalled cable, but the session only reports idle ticks on USB and watches nothing on a serial line. A logger run can lose frames for long stretches and still end with a summary that looks clean. The session should say when the link stalls and when it is live again, using the same threshold the window uses, for USB, serial and replays alike. The end-of-run summary should count any stalls.

Today a MeterSession starts its link timer only when there is a USB device. That timer runs the cable's idle rule and emits linkIdle when a tick passes without a frame. A serial line is left asleep on purpose. Nothing turns silence into a state a driver can act on. Replay is also one of the link kinds in SessionOptions, next to a separate CaptureLink enum that names the same links. So openCapture has to combine the two, and a test that replays a capture must set link to Replay as well as give the file.

The window probably already judges link health with LinkWatch. I want the session to use that one watch, not a second rule with its own threshold. The session keeps a LinkWatch as health_. Every decoded frame feeds it through showConnection, and a change is emitted as linkHealthChanged with the new state. To make the link kinds line up, SessionOptions::Link becomes an alias for LinkKind. Replay stops being a kind and is chosen by a non-empty replay path. start() then tells the watch which link is connected: the capture header's link for a replay, the option otherwise, and nothing for None. That lets the test drop its `again.link = Replay` line.

Ticking is where USB and serial differ. On USB the link timer already runs, so linkTick has to tick the watch as well; I still need to check that path. On serial I don't want to wake the link timer, because the cable logic behind it is USB-only. The recording timer already fires regularly, so for a non-USB link I connect its timeout to tick the watch and report any change. One edge case is a silence that lasts until the run ends and never reaches a tick. finish() should give the watch one last tick when the run isn't already over, so that stall is counted. summary() adds a stall count only when there was one, in the form "N stall(s) of StallAfter s without a frame". A clean run reads as it did before.

A test can't wait out a real stall threshold, so SessionOptions gets a linkClock. It is empty by default, which means the steady clock. Tests hand in a lambda over a local time_point that they move forward by hand.

The first test should pin the threshold exactly on USB. After frames arrive, the simulated meter goes silent. The test waits for linkIdle so it knows ticks are running, then moves the clock to one millisecond short of StallAfter. Over two more idle ticks there must be no health signal. One more millisecond must give Stalled with stalls() equal to 1. When the meter speaks again, the idle rule's poll should bring a frame and Live, and the stall count should stay at 1.

The second test uses a pty pair for the serial path. The port flushes its queues when it opens, so the frame is sent again until one is decoded. There should be no health signal before the clock moves. Moving it by StallAfter must give Stalled, one more frame must give Live, and the summary must contain ", 1 stall of 3 s without a frame". Together these show that the serial line is watched through the recording clock by the same rule as USB.